The day-held clock lives inside the Sandbox, so only the test server can pin the date. The app's tour player and the sandbox program run on the real day, which makes screenshots and figures drift with the machine's date. Both should be able to hold one given day, matching what the Sandbox already does.

This file sets up LiveSandbox. It creates a sandbox::DayHeldClock, installs it as the platform::Clock, and passes it to the TestServer when the caller's options name no clock, so the app and the server read the same time. I am moving the clock into the platform foundation so the app side can use it too. The tour runner will install one at noon of a day it is given, and the child sandbox program will take a day to hold. Keeping a copy in the Sandbox would leave two classes doing the same job. For this file the move only means changing the include to Platform/Foundation/DayHeldClock.h and constructing platform::DayHeldClock. Default construction has to keep its current behaviour, and it needs checking that the moved class still offers that constructor.

Every other user has to switch to the platform name in the same change: the midnight test, the story-check demo state, the control tests, and TestServer itself. A control test should pin down that a child process given a day answers from noon China time on that day. It should also check that a day that does not exist, or is written in the wrong form, stops the server before it serves.